The backtest report prints its tables of hit counts with no column names. A reader cannot tell which column holds the Saturday draws and which holds the other days, or that the baseline cells are 95 % ranges. Each table should name its columns directly under its heading.

In baselineBlock, the "random tickets expected" line is followed straight away by the rows. Each row is a hits caption, then the Saturday cell, then the other-days cell, joined by a tab–arrow–tab separator. Nothing says what the two cells mean. I want to add a line right after that heading: "Treffer", "Samstag (95-%-Bereich)" and "andere Tage (95-%-Bereich)", separated by double tabs. That gives the header as many tabs as a row, because each arrow carries two. I look the line up through the message table under a new key, baselineColumns, in zahlora::message. That needs the i18n MessageIndex include, and the German text serves as the fallback so translations can override it.

The backtest table in the other file gets its own matching column line, so the report grows by two lines. The test indexes shift: "Bei … Ziehungen" and "Zufallstipps erwartet" each move down by one, and the new heading sits right after the latter. The tests should pin the exact header text and check that the tab count of the first row equals the tab count of its header.